In a short window, the feature tour card overflows: its parts overlap each other and texts get cut off. The card should stay whole at every window size and scroll when it does not fit. When the picture has to shrink, it should look the same, only smaller, not re-laid out or clipped.

Right now, paintPicture hands FeatureTourSlideVisuals::paint the widget's own rect, so every slide drawing is laid out for whatever height the widget happens to have. Once the overlay starts shrinking the picture in short windows, that would squeeze or clip the drawing. I would rather lay the drawing out at the full FeatureTourSlideVisuals::height and scale the painter by height() over that height. The rect I pass in then keeps the full height, and its width is width() divided by the scale, so a shorter picture is simply the same picture, smaller. The scale divides by nothing that can be zero, but height() itself can be zero, which would give a zero scale and a degenerate rect. For that reason paintEvent should return early when height() <= 0.

The overlay has to put the card inside a scroll area and set the picture's fixed height from the window. The themes slide's chip captions also need their wrapping reworked so they fit. A test should resize the window from its minimum size up to a large one, on every slide, and check that the card's parts never overlap, the texts keep the height they need, and whatever does not fit scrolls.